A print sink that connects ahead of the print keeps every failed connect as the print's failure. That is right when the printer never answered within the limit, since trying again would only wait out a second limit. It is wrong when the printer refused the connect at once, which is what a printer still busy with the previous job does: the print then fails even though the printer may be listening again by then. A refusal at once should be tried again by the print. A connect that ran out of its limit should still be the print's failure.

Today `TcpSink::connect_ahead` calls `connect_socket` with an `accepted` flag. That flag is set only when the printer took the connection and dropped it at once. Any other failure is kept in `ahead_failure_`, and the print reports it without connecting again. So a refusal lands in `ahead_failure_`, and the print inherits it, because the flag was never set on the `connect_within` failure path. The existing test, `AFailedConnectAheadIsThePrintsFailureWithoutASecondConnect`, pins exactly this. It connects ahead to a port that is bound but not listening, which gives a refusal at once. Then it starts listening and expects the print to fail with the direct connect's error and no connection to reach the port.

The rule I want is simple. A failure that may be gone a moment later is left for the print to retry. A failure that cost the whole limit is kept. I'll rename the flag to `passing` and set it when `connect_within` fails with anything other than `ETIMEDOUT`. The existing accepted-then-dropped case also sets it.

Address resolution fails earlier in `connect_socket` and never touches the flag, so a bad address stays the print's failure. The comments on `connect_ahead` in the sink's header and in `PrintSink` need rewording to say this. I considered keying on the refusal errno alone. Keying on "not a timeout" matches the reason for the rule better: only the limit is costly to pay twice. Other immediate errors are cheap to retry.

The old test now asserts the opposite of what I want, so I'll split it into two. The second, `AConnectAheadRefusedAtOnceIsTriedAgainByThePrint`, keeps the old setup: a sink connects ahead before `listen`, and then the port listens with a backlog of 4. The print of "AB" must now succeed. Accepting on the port and reading to end of stream must yield exactly "AB", which proves the print made its own connection. The empty-content sink stays in this test. It checks that `BadContent` "conteúdo vazio" still comes back before anything is sent, even though its connect ahead was refused.

The first test must produce a real timeout on loopback, which is the awkward part. My plan is to listen with a backlog of 0 and connect a filler socket that is never accepted. With the queue full, probably the kernel drops further handshakes, so connects time out rather than being refused. Backlog behaviour differs between systems, so I'll make the direct print's assertion carry the message "the queue of connections did not fill". That way a platform that doesn't drop gives a clear diagnosis instead of a confusing later failure.

I'll give the sink a 300 ms limit through the `TcpSink` constructor so the test stays quick. The direct print must fail with `ErrorCode::Timeout`. Then a sink connects ahead. After that I accept and close the filler so the port has room again. The sink's print must fail with an error equal to the direct one. Polling the port must show nothing pending, meaning no second connect was made. Finally, a fresh sink from `tcp_sink_new` must print "C", and the port must accept that connection. This shows the port really takes connections, so the earlier silence came from the kept failure and not from a broken port.